In the text preview, the left edges worked out for characters that follow a tab are wrong. A tab is measured as a glyph of fixed width instead of the stretch up to the next tab stop. Lines that contain tabs should give lefts that match where the layout actually draws each character.

In CharacterLefts, for each character k after the first, I take the layout's x at the start of character k − 1 from line.cursorToX(position), then add metrics.horizontalAdvance of that character measured alone. That stands in for the run before k without kerning into k. For a tab, horizontalAdvance probably returns some nominal width. The layout, though, stretches the tab to the next tab stop, so every left after it drifts away from where the glyph is drawn. Two tabs in a row make the error worse.

Kerning doesn't apply across a tab, so the layout's own position is the right answer there. For a tab I take cursorToX(position + 1) as the end. Every other character keeps start plus its advance. I don't want to switch all characters to cursorToX(position + 1), because that would fold in kerning with k, which is exactly what the current scheme avoids. The existing test, which compares lefts against the widths of the runs before each character, needs a tabs row. "ab\tcdefgh\t\tij" covers a tab mid-word and consecutive tabs.